Uploading kept runs to the line's PostgreSQL server is slow, and it gets slower the more figures a run has. A full run from the simulated card carries 330 figures, and each figure is sent as its own bound parameters in one large INSERT. A station with a backlog therefore drains its outbox slowly, and a very large run could grow the statement without limit. The measurements of a run should reach the line at a cost that does not grow with the number of figures. The stored rows must stay exactly the same: the same columns, exact values, and NULL where a figure has no value or limit.

Today `LineStore::Insert` makes three round trips: the run, its checks, and its measurements. For the measurements it builds one multi-row VALUES statement with a nine-placeholder tuple per figure. It binds the run id, check index, position, name, value, unit, low, high and passed for each one, and uses `Optional` to turn a missing double into a NULL variant. The round trips stay fixed, but the statement text and the bound parameters grow with the figures. A 330-figure run means thousands of parameters. The driver has to prepare and bind each one, and the server has to parse a statement that changes shape from one run to the next. That per-parameter work is probably where the uploader's time goes, and a large enough run may also hit the protocol's cap on the number of parameters.

Splitting the VALUES into chunks would cap the parameter count, but it would add round trips, which is what the three-statement layout avoids. COPY would be quicker, but QtSql does not expose it. Putting the values straight into the SQL text would mean quoting every kind of value by hand. Sending one array per column and unnesting them on the server fixes the parameter count at nine whatever the figure count. That is the run id plus eight arrays cast to `int[]`, `text[]`, `float8[]` and `bool[]`. The statement text is then the same for every run, and typing comes from the casts.

Everything depends on building the array literals correctly. Text elements (name and unit) are always double-quoted, with quotes and backslashes escaped by a backslash. That covers commas, braces, spaces, an empty unit, and a unit spelled NULL, none of which may be read as a separator or as a null. Doubles go out with 17 significant digits so they round-trip exactly. A missing value, low or high goes out as a bare NULL, which matches what `Optional` produced before. Indices are plain integers, and passed is `t` or `f`. I still need to check that `QString::number` spellings for infinities or NaN, if a figure can ever hold one, are accepted by float8 input. Probably they are, because PostgreSQL reads inf and nan case-insensitively, but a test should confirm it.

The column order in the unnest select has to match the table, with run id, c, p, n, v, u, l, h and ok in the same nine positions the old tuple used. Because each column array is filled in the same loop, the arrays stay aligned row for row. The check loop now only has to build the check rows and note whether any check has figures. If none do, the measurement statement is skipped, just as the empty `figureRows` skipped it before. A run with no checks still returns before either statement. The `Optional` using goes away, and `<array>` is needed.

The uploader's other cost is on the station. It marks each run in the SQLite outbox separately, and each mark is a disk flush. So `ResultsStore::MarkUploaded` should take a list of ids in one transaction, and `UploadWaiting` should collect the ids the line accepted and mark them together, including on the way out after a failed upload. A lost mark only resends a run, and the line ignores the resend because it keys runs by id. The ResultsStore test moves to the vector form. A benchmark for backlog throughput and for Enter-to-banner with a slow line would show the effect.

A test against a real server should pin the round trip. It needs a run whose names and units contain quotes, backslashes, commas and braces, and one with an empty unit. It needs figures with and without value, low and high, and doubles that need all 17 digits. It needs a check with no figures between checks that have them, and a run with no figures at all. Reading the measurements back should give exactly the rows the old statement stored.